When a CSS URI value contains a double quote, for example url('say "a".png'), serializing it back to text always wraps the URI in double quotes. The inner quote then ends the string early and gives broken CSS. The serializer should produce output that parses back to the same URI.

Right now CSSPrimitiveValue::cssText handles CSS_URI by wrapping m_text in url("...") with no check of what m_text holds. A URI that itself contains a double quote comes out with the quote unescaped, and the text can't be read back. The CSS_STRING case goes through writtenString, but I don't want URIs to change more than needed. The smallest fix is to keep double quotes as the default and switch to single quotes only when m_text contains a double quote. Common URIs then serialize exactly as before. One edge case is still open: a URI with both kinds of quote would still come out wrong. That probably needs escaping later, and I should check what writtenString does before reusing it.

The list test should cover a round trip. It should check that background-image: url('say "a".png') comes back unchanged with single quotes. The existing cases that use plain url(...) should keep their unquoted output.